Asking for the frequencies of the leftover list that was just handed out goes through a special shortcut. To support it, the instance keeps a full second copy of the last leftover list, which can be large, plus its words' form ids, for as long as the instance lives. That is extra state that clear() has to reset, and frequencies() ends up with two lookup paths that must always agree. I want a single lookup path, with the same frequencies as today for any list, including a leftover list passed straight back. The table-driven tests also repeat the same row-naming code in several suites, and that should be shared.

Right now leftoversText() collects the words whose leftovers_ entry has hits. It tracks whether every word is a "plain" line, meaning no leading or trailing whitespace and no CR or LF inside. If they all are, it keeps the joined text in listedLeftovers_ and the form ids in list order in listedLeftoverIds_. frequencies() then compares the incoming items against that string. On a match, and only when leftover is set, it walks the ids directly and prefetches leftovers_ entries. A form whose hits have since dropped to zero goes through itemFor on the form's text. Otherwise it splits items with itemLines and calls itemFor per line.

I don't think the shortcut earns its keep. Its guard, items == listedLeftovers_, already reads the whole list once, and the object holds a copy of the text on top of the one it returned. The plainLine check exists only so the cached ids line up one to one with what itemLines would produce. That is a coupling to itemLines' trimming rules that nobody will remember to keep in step. Both the member pair and the reset in clear() exist solely for this. So I'll remove the cache entirely: the two members, their clearing in clear(), the plainLine helper, the id bookkeeping in leftoversText(), and the branch in frequencies(). I won't try to make the cache cheaper, for example by keying it on a hash. That would keep the same two-path problem and add a collision question.

Results should not change. For a plain list, each line is exactly the form's text, so itemFor(line, true) should land on the same ItemStats the fast path took from leftovers_[f]. The zero-hits fallback already called itemFor on that same text. I should still confirm that itemLines does not split or trim a plain line differently, and that itemFor with leftover set finds a leftover with hits by its text. The one cost is speed on very long lists sent back verbatim. That is a pool lookup per line instead of an indexed read, which seems acceptable.

Tests should pin down that frequencies over the exact text from leftoversText() match those over the same words given in another order or with stray whitespace. They should also cover a list fetched, then changed by more documents, then queried, and a query after clear(). Separately, the gtest name generator copied into the rules, dictionary, tokenizer and token lookup suites moves into one shared functor in the test helpers header, which now needs <cctype>.